When a save finishes, its JSON result counts faulty files and skipped bytes but never says why anything was skipped or failed. Users and the UI need those reasons in the result itself. The field should always be present, as an empty list for a clean run, so consumers can rely on it.

The save result that save_result_value turns into JSON currently ends with faulty, faulty_files and skipped_bytes. Nothing in it explains why files were skipped or failed. I want a "reasons" array emitted after skipped_bytes. It should always be present, even when empty. That way a clean run and an old result are not confused, and consumers never have to test whether the key exists. The serializer and the result struct probably need a new member, and I still need to look at where skip and fault decisions are made so they can record a reason.

The PartitionsAndCarvedFilesThenRunAgain test compares the full dump string exactly, so its expected text must gain ,"reasons":[] at the end. That pins down both the key order and the empty-list case for a run with no skips or errors. The test then checks the last "save" event payload. That payload probably carries the same object, and I need to check whether its expected string changes too.